Touching shapes are reported inconsistently. Two shapes that sit face to face, such as two spheres or two boxes placed through single-precision transforms, should count as in contact. Today the contact flickers on and off depending on rounding, because a gap of a hair's width means no contact at all. Shapes that lie within the detector's touch tolerance of each other should report a contact every time, so that results are stable and do not hinge on float noise.

Right now the detector's dispatcher uses Bullet's default near callback. The only customisation in the Impl constructor is registering the GImpact algorithm. The default callback runs each pair's algorithm with a manifold result whose closest-point distance threshold is left at its default. Bullet's exact algorithms for sphere–sphere and box–box report nothing once the shapes are apart at all. Shapes that should touch exactly are placed through 32-bit matrices, so they end up a rounding error apart or a rounding error overlapping, and the contact comes and goes. We already have kTouchTolerance as our notion of "close enough to touch", and the fix is to feed it to the algorithms.

I'll install my own near callback through setNearCallback. It mirrors Bullet's. It checks needsCollision, wraps both objects with their world transforms, finds the algorithm lazily with BT_CONTACT_POINT_ALGORITHMS when the pair has none, and returns if none is found. The difference is that it sets m_closestPointDistanceThreshold on the btManifoldResult to kTouchTolerance before processCollision. Post-filtering contacts would not work, because there is nothing to filter when the exact algorithms emit nothing. Loosening collision margins would change the shapes themselves. I skip the discrete and continuous dispatch branching, because we only do discrete queries here, and that is worth confirming.

A test should place two spheres, and separately two boxes, exactly touching through float transforms. It should assert a contact across many positions and rotations, and assert none for gaps clearly beyond the tolerance.